The single-instance socket needs a folder that belongs to this user alone. Today it is found with a private check of its own: it makes the folder if missing, then tests that the folder is a real folder, owned by the user, and closed to others. Other parts of the program need the same guarantee for their own folders. The socket folder should be judged by the same rules as every other user-private folder, so the rules live in one place and cannot drift apart. Where the socket ends up should not otherwise change.

In sessionSocketPath a local helper called PrivateFolder runs ::mkdir with mode 0700, ignoring the result, then ::lstat on the encoded name. It accepts the path only when it is a directory and not a link, its st_uid matches ::getuid(), and no group or other bits are set. The caller tries a quorpad-<uid> folder under the temp path first, then a quorpad folder under XDG_CACHE_HOME or ~/.cache, which must also pass the kLongestSocketPath length test. This is a second copy of logic the project now holds in one shared place, reached through common/privatefolder.h.

I will delegate to PrivateFolder::open, passing true to create a missing folder, and count any non-null result as success. The local helper takes the name OwnFolder so it does not clash with the shared class. The fallback order, the length test and the final fallback when nowhere qualifies stay as they are. The reason text and unsafe flag that open reports are not used here: sessionSocketPath has no way to report them and only needs a yes or no. I still need to check whether open's returned object should stay alive while the path is in use, and how its rules compare with the old ones. It may differ on a folder that already exists with loose permissions, or on the parent folder.

Tests should cover these cases. A missing folder is created and accepted. A symlink in place of the temp folder is refused, so the cache folder is used. A folder that is group-writable or owned by another user is refused in the same way. A cache path that is too long still falls through to the last resort.